The block path of the stateless binary operators (A op B over each bar) is slower than it needs to be. The per-bar loop branches on Value presence and does not vectorise, even though every operator only needs both inputs present and then combines them. Block processing of binary features should run at column speed, giving the same results bar for bar, including missing outputs whenever either input is missing.

Right now `BinaryOperator::update_block` walks the bars as Values. For each bar it tests `a[i] && b[i]` and calls `Derived::apply` on the unwrapped doubles, otherwise it writes `kMissing`. That branch on optional-like presence keeps the compiler from vectorising. Since a Value is exactly one double (the static_assert on size, standard layout and trivial copy now says so), I can read the columns through `doubles()` and test for missing with `is_missing`, which compares the bit pattern. The fallback loop then turns into a select the compiler can vectorise. When the derived class declares a `kColumnOp`, I go further and hand the whole column to `simd::kernels().combine`, since the dispatch layer already serves `sums` and `any_nan`. I use `if constexpr` with a requires-expression, so operators without a kernel keep working unchanged. The extra output columns are still filled with `kMissing`.

There are edge cases. A present NaN is not the missing pattern, so it has to pass through `apply` rather than become missing, and the combine kernel has to treat the missing pattern the same way. Also, `apply` returns a Value that I dereference, so the result's double (missing or present) lands directly in the column. Tests should compare the block and per-bar results for each operator that has a `kColumnOp`. They should cover missing in either input, present NaN, infinities, and bar counts that are not multiples of the vector width.